When a script reads many files of the same size one after another, each read faults in fresh memory for its large sample arena. On many machines that first touch costs more than the copy that fills it. Repeated reads of similar size should reuse memory the process already holds, without raising a read's peak memory or keeping pages the system needs.

Today SampleArena::make allocates a fresh aligned block for every arena, advises huge pages when it is large, and the block is freed when the arena goes. The next read of the same size then faults every page in again. I plan to keep the last large block (between kHugeFrom and kKeepAtMost) in one atomic slot. A read takes it only if it needs at least half of it and no more than all of it, and only if its alignment fits. Otherwise the block is freed before the new allocation, so a read's peak stays as it would be without keeping anything. The part a read leaves unused is given back with discard_pages. The arena also has to record the block's real size, which means an added allocated argument and field.

A kept block should not hold memory the system wants back. MADV_DONTNEED would zero the pages and bring the faults straight back. So in this header I am adding free_pages_lazily, which uses MADV_FREE where it is defined. The system can then reclaim those pages under pressure, and rewriting them costs nothing until it does. Where MADV_FREE is missing, or on Windows, the function does nothing. Tests should cover three things: a same-size read after a freed arena reuses the block; a much smaller or larger read gets fresh memory and the old block is freed; and the contents of a reused block are never relied on.